The serial ports all register in one process-wide port list hidden inside the dispatcher class. Because of that, the main window's port cannot be given a list that the program owns and shares with its other ports. The program needs to own what its ports share, so each run decides that state and it is not global.

Right now the form's constructor builds its TApdComPort with only `this` as owner. That means the port makes and keeps its own context instead of the one the program shares. Its WindowProc looks up dispatchers through its context's port list, with Lock, Entry and Unlock. The windowed and batch entry points already create a shared port context, and the windowed one hands it to create_windows. So the form needs a fourth constructor parameter, a TApdPortContext pointer, which it passes straight to the port. The port keeps a reference to that context and only makes its own when it receives none.

I'll pass a pointer rather than a reference so that callers which have no context, such as tools and tests, can keep working. The header declaration of TKestrelForm needs the same new parameter. create_windows probably forwards `&ports` to this form, and that still needs checking. The context must outlive the form, and the caller declares it before the windows for that reason. A test should build two ports on one context and confirm that each WindowProc resolves its own dispatcher from that shared list.